Extracting a video's audio with the editor's own extractor cannot be interrupted. Once the ffmpeg conversion starts, the caller is held until it finishes or hits the half-hour timeout, even when the user has already cancelled the subtitle task or closed it. The subtitle feature runs extraction on its own thread and has to stop it promptly, both when a new extraction replaces an old one and when the task is destroyed. The extractor should accept a way to ask it to stop. It should then end the converter, leave no file behind, and report that it was stopped.

Right now SaveAudioFromMediaFile starts the ffmpeg QProcess and blocks in a single waitForFinished(kConversionTimeoutMs), which is thirty minutes. Nothing can break into that wait. The subtitle task's extraction thread and its destructor, which waits for that thread, are therefore stuck for as long as the conversion runs. After a timeout the code kills the converter but does not wait for it to exit. The existing callers keep the seven-argument signature, so I keep it and forward it to a new overload that takes a const std::function<bool()>& stop, passing nullptr. The header documents -4 for a stopped run, so that becomes a fourth code next to -1, -2 and -3.

In the new overload I wait in slices. With a stop function the slice is a short poll interval (50 ms); without one it is the whole timeout, so the old behaviour stays essentially the same. The loop adds up the time waited against the same overall limit. I count a slice as finished if waitForFinished returns true or the process state is NotRunning, because waitForFinished returns false for a process that has already ended. I call stop() only when the converter has not finished, so a conversion that completes is never reported as stopped. If the loop exits unfinished, whether by stop or by timeout, I kill the converter and then wait for it so the file is released before I touch it. A stopped run removes the temporary output and returns kStopped before the error logging path, since a stop is not a failure. Timeouts and non-zero exits still go through the existing failure path.

A test should cover three cases. A stop function that returns true after the first call should end a long conversion quickly with -4 and leave no file under either the target or the temporary name. A stop function that always returns false should give the same result and file as the old overload. The null-stop overload should behave as before.